The line view's failure Pareto names reasons only by raw measurement name, such as "TimeToOffA above the maximum". It does not say which test failed, what the limit was, or how far off the worst unit was. Operators want each reason to name the test and its limit, and to show the worst value seen.

Right now `ParetoSince` walks the kept runs started since `since` and bumps a `std::map<std::string, std::int64_t>` once per reason in each run's `failureReasons` set. It then hands that map to `RankedReasons` from lineview/FailurePareto.h. Once `LineRun::failureReasons` becomes a `RunReasons`, each reason carries an optional worst value. A bare string counter would throw that away, and the Pareto could not show it. So I replace the map with the shared tally, adding each run's reasons and taking its ranked result. That tally probably reaches this file through LineRuns.h's include of reading/FailureReasons.h. I also drop the FailurePareto.h include.

Reusing the tally rather than hand-merging here matters for one reason. The kept view's Pareto has to match what `QueryPareto` with `ParetoGrouping::Reason` returns, in counts, order and worst value. The staleness test compares the two directly.

Some reasons have no worst value, such as the ERROR ones and "FAIL without a failed measurement recorded". Those must still count and simply show no value.

Tests should pin down three things. First, the per-test reason names and their ranking in `ExpectYieldAndPareto`. Second, the worst text on the top reason. Third, the kept Pareto staying equal to the queried one across the random steps.